Creating a new video section goes ahead even when the program found no Windows Media Player 9 or no Windows Media Encoder 9 at start-up. It should refuse with the usual "系统检测到您的计算机没有安装…, 无法启动视频制作工具。" message, naming the missing piece, and leave the section's existing content and folder untouched.

Today CNodeFile::CreateContent, once past the folder-import branch, sets up a CContentStage for every create type and, for CreateVideo, runs the recorder. Nothing in NodeFileParam says whether the player or encoder exist, so the store has no way to refuse. The program knows what it found at its start, and the wizard does not. So the tree should pass that into the parameter, and the store should check it before staging anything. Checking before CContentStage is built is what keeps the old file and folder as they were.

The message names only the player when both are missing, and the encoder only when the player is there. A store test should walk through the three refused combinations. For each it should pin the exact text and show that the row type, the old bytes and the folder listing are unchanged, and that a recorder which leaves a trace was never started. The existing video tests then need the parameter to say both are present. The tree also needs a way to hand its media support to the parameter, and that probably needs a look.